The grid tick arithmetic in GridTimer sits inside a QObject, tangled with QTimer. That covers the 1/64 s grid, rounding intervals up to whole periods, counting ticks run, due times and the arming counter. As a result the tick schedule cannot be tested or reused without Qt timers. The ordering loop in QtPlatform::settle also keeps its own copy of the "earliest due first" logic. The grid rules should live in one plain piece that can be tested on its own, and timer behaviour should stay exactly as it is.

Today GridTimer keeps startNs_, periodNs_, run_, wakeAt_ and arming_. arm() rounds the interval up to whole 15,625,000 ns periods and stamps the start from the clock. nextDueNs() is start plus (run_+1) periods, or kNever when not running. runOneDue() bumps run_ before calling onTick_. replan() asks the planner how many ticks ahead to wake and turns that into a QTimer delay. None of this arithmetic needs Qt except the clock reading. I'll move it into a GridSchedule value owned as ticks_. It gets arm(intervalMs, enabled, nowNs), nextDueNs(), takeDue(nowNs), dueNs(ahead), running() and arming(). GridTimer keeps only the QTimer plumbing. kPeriodNs and kNever become aliases of the schedule's constants, so callers that name GridTimer::kPeriodNs keep working, and the limits include goes away.

I store the wake as an absolute time, wakeAtNs_, instead of a tick index. The check that skips restarting the timer for the same target then compares nanoseconds. That is equivalent as long as the start and period are unchanged. arm() does change them, but it stops the timer first, so the skip check cannot apply then. takeDue must still count the tick before onTick_ runs, because a tick that waits relies on later ticks running inside its wait. The arming counter must still bump on every arm, including a disarm, so catchUp stops after a re-arm. settle() should use a shared in-order runner over the timers. Its header path, along with hourglass_wake.h's, moves under front/. Tests should pin down rounding (1 ms gives 64 ticks a second), catch-up order across timers, disabled or non-positive intervals never falling due, and a re-arm mid catch-up ending the loop.